The binary property-list writer and its string lookup table currently depend on a chunked store and on releasing stores while the file is written. This makes `finish` one-shot: a second call fails with "already finished", and `finish` cannot be const. It also adds code paths that need their own tests, and a special case in the memory-scan test helper. I want plain contiguous storage back. `finish` should be callable on a const writer and repeatable. Lookups must stay as fast as they are now, and hash data derived from record passwords must still be wiped when it is freed.

`BasicStringTable` keeps an open-addressed array of 8-byte slots. The high 32 bits of each slot are the upper half of the string's hash, and the low 32 bits are the entry index plus one. The home position also comes from those upper hash bits, through `place()`, so `grow()` can rebuild the array from the old slots alone and never needs the strings again. Entries hold a key and a value together. When the entry is trivially copyable, as with a QStringView key, they live in a `ChunkedStore`; otherwise they live in a `std::vector`. Only the slot array uses the wiping allocator.

I want to drop `ChunkedStore` from this table, but I still want `grow()` to avoid rehashing strings. So I will store keys and values in two plain vectors indexed alike. Next to them I will keep the full 64-bit hash of each entry in a vector that uses the wiping allocator, because those hashes come from record passwords among other strings. The home position then comes from the low bits (`h & m_mask`), and the slot tag stays as the high 32 bits. This also makes `prefetch` agree with the probe start without a helper. The cost is 8 more bytes per entry, kept off the hot probe path, and the slot array stays at 8 bytes per slot, so cache behaviour during lookups does not change. `m_count` goes away, since `m_keys.size()` already gives the count. Growth still happens when one more entry would push the load above half. Inserted slots become the hash's high half ORed with the new size, which equals index + 1.

I considered keeping the tag-derived placement and only replacing the entry store. That would leave moved strings re-read nowhere, so it would work too. But the separate keys and values vectors are simpler, and the stored hashes let `grow()` walk entries in index order instead of scanning the old slot array. With a QStringView key, the vector of keys now moves its views when it reallocates. That is fine, because the views point at the caller's strings and not at storage inside the table.

For edge cases, the first insert grows from empty to 64 slots, so `m_mask` is set before the first probe. `prefetch` still returns early when there are no slots. Index + 1 must fit in 32 bits, which is the same limit as today.

Other code has to change with this. The archiver's UID-to-ref map becomes a `std::vector` that grows by doubling instead of one element at a time, and it is cleared by assigning `{}`, which keeps its capacity. In the writer, `finish` becomes const. It no longer clears the string, int, uint, real, date and UID stores before building the output, and the `m_spent` check and the `m_filledLater` bookkeeping in `setArray` and `setDictionary` go away. The tests for `releaseBefore`, for the "finished twice" refusal, and for large files written in fill order lose their subject, so they go. The memory-scan test helper goes back to a plain chunked `pread` loop without skipping its own buffer. I still need to check that the secrets tests built on it remain meaningful once the buffer is no longer skipped.

Tests should pin down several things. Strings inserted before several growths are still found and return their original value. A repeated insert returns the stored value rather than nullptr. Strings that share a home slot but differ are kept apart. For the writer, calling `finish` twice on the same writer should give identical bytes, and a file with reserved slots filled last should still read back whole.